Message boxes from the platform layer rely on a window owner being set through a Qt-specific hook on the platform-services interface. That ties a toolkit-neutral interface to QWidget. The interface should carry no owner hook, and an untitled message should still show the application title.

Today the platform-services interface forward-declares QWidget only so that it can offer a virtual setOwner with a do-nothing default. LinuxPlatform overrides it and keeps the pointer in m_owner. That is the only reason the interface mentions Qt at all. The rest of it deals in strings, paths, registry keys and run::Message. I am removing setOwner, the forward declaration, and the override and member in LinuxPlatform, so that showMessage depends only on the message it receives. Messages go through the MessagePresenter that LinuxPlatform holds.

The catch is the title. Once there is no owner window to borrow a caption from, I am stating in the interface comment that a message without a title shows the application title. Callers of setOwner still need a look, probably in MainWindow or at startup, so nothing calls the removed method. A test should check that an untitled message reaches the presenter with the application title.